The main window cannot yet edit metadata or export to a single file. The Properties pane's Edit EXIF/IPTC button does nothing useful, and double-clicking a tag row does not open that tag's editor. The XML, Excel and CSV exports have no way to ask where the file should go. A command run with no files selected should give the user a clear refusal instead of silently doing nothing. Edits made to the current image's metadata need to be written into every selected file, and the file list and progress log need to reflect the result, as the other batch runs already do.

Right now CMainFrame runs batches itself. It has a private startBatch that returns nothing, and it keeps the run's state in its own members: a CBatchRunReport, the last operation, and the list of files not available for editing. That is enough for the commands that walk the selection, but the window has no entry point for the editing dialogs. Exports in the command table carry no filter or suffix, so there is nothing to hand a save dialog. The edit buffer (editBuffer_) exists, but nothing loads it from the current image or writes it back out.

I want to move the run itself into a separate controller, CBatchRun. It owns the worker, the progress dialog and the log, and the window holds it through a unique_ptr declared after dispatcher_ and folderReader_. The report, lastOperation_ and notAvailableForEditing_ move into that controller. I considered keeping everything on the window and just adding more members, but the single-file transfer needs a sink that updates the progress dialog, the unreadable count and the model's rows, and that sink belongs with the run. The run still has to call back into the window when a run begins and when it ends with a focused row. So CMainFrame privately inherits a small CBatchRunHost interface and overrides BatchRunBegins and BatchRunEnded. That avoids giving the controller the whole window.

On the public side I add OnEditMetadata for the Edit EXIF/IPTC button and command, and OnPropertyDoubleClick for a tag row. Both work on the current image's metadata, which loadEditBuffer fills. On OK, the changed items are written into every selected file. I also add accessors: BatchRun(), GetExportTemplate() and EditBuffer(). Alongside them go two hooks: chooseExportFile, which takes a filter, a suffix and a default name, and showMessage. Like the existing chooseImportFile, they are std::function members, so tests can answer them instead of facing modal dialogs. startBatch now returns bool so callers can tell when nothing started. refuseWithoutSelection gives one shared refusal message when nothing is selected. runSingleFileTransfer handles the export or import whose file dialog may be cancelled.

Edge cases include:
- an empty selection, which must refuse rather than start an empty run;
- a cancelled save or open dialog, which must return false and leave the list untouched;
- deselecting rows after the write unless they are focused;
- the spreadsheet column limit on Excel exports.

The source file also needs its command table extended with export filters and default names, and it needs lookups by id and by operation. The header has to include batchrun.h in place of batchrunreport.h.

Tests should drive the window offscreen on copies of a fixture. They should answer the question, file and message hooks, then read the files back with exiv2 and compare the lines, ignoring offset tags that any rewrite may move. Specifically, they should check that an edit reaches every selected file, that exports write the chosen file, and that an empty selection produces exactly one message and touches no file.